Several things in the main window mislead the user. Picking a View menu text size on a page without a document checks "smallest" even though nothing changed. When saving the address history, search history, recently closed list or other data files fails, nobody is told. The count of restored pages disappears at once under the first page's "connecting" text. Opening the ad-filter rules for editing can fail silently. The menu marks should show the real state, write failures should reach the status line, and the session-restore message should stay readable for a while.

Today `showTextSizeOfActivePage` starts with `level = 0`. It asks the engine through `ExecWB` only when the active page has a document, and it also falls back to 0 when the answer is invalid. So whenever there is no answer, NSmallest gets checked. On top of that, the action the user clicked has already checked itself inside its exclusive group. The `textSizeShown` lambda keeps its own copy of the command table and indexes it with no bounds check, and `bindCommands` keeps a third, reversed table of pairs. I want one ordered table at namespace scope, index 0 to 4, used by all three places.

For the marks, the level becomes a `std::optional<int>`, and `showTextSizeMark` remembers the last valid level in `m_textSizeMark`. With no answer, the remembered mark is checked again, which undoes the self-check of the clicked item. The hard case is no answer and no mark yet, for example a fresh window with no page. Then nothing should stay checked. An exclusive QActionGroup will not let its checked action be unchecked, so I switch the group to ExclusiveOptional, uncheck the item, and restore the old policy. The out-of-range guard stays, now measured against the table's size. The test triggers NLarger and checks that it is marked. It then drops the document, triggers NSmall, and expects the size to stay at 3, NLarger to stay checked and NSmall to be unchecked. In an empty fixture, NLargest must leave every item unchecked.

Storage failures are silent because `ListFile::save`'s result is ignored in `FormClose`, and the parts that write their own files never report. Rather than threading error strings through each part, I create one `StorageProblems` object early in `makeParts`. I hand it to the config store, typed URLs, recently closed list, open page lists and the internet options dialog, and connect its `problem` signal to the status line. `FormClose` saves Url.lst and SearchHistory.lst through its `saveList`. Each part's setter still needs a look in its own file.

The user rules file is text people edit by hand, so routing it through the generic list saver is wrong. The editRulesRequested handler goes through `RulesFile::create`, which should write the file in UTF-8 only when it is missing and never rewrite an existing one. If it fails, the status line names the path and the error, and the editor is not opened on a file that is not there. The filter lists' site exceptions move to the same helper, so only the rule's own line changes.

The status line has one `showMessage` for everything, so program messages and page texts overwrite each other. I split it. Page texts go through `showPageMessage`, so `statusMessage` from the pages connects there. `showMessage` stays for program messages such as filter and storage problems, and it cancels any hold. Session restore uses `holdMessage`, which keeps the text in place for `kHoldMs` while the newest page text waits to show after the hold ends.

The storage sink must exist before `m_config.setProblems` and before the parts that take it, so it goes at the very top of `makeParts`. The header gains the forward declaration, the accessor, `<optional>` and the mark member. The `rulesfile.h`, `typedurls.h`, `storageproblems.h` and `QActionGroup` includes are needed here.